The SVD kernel tests check the vectorised routine against the plain reference bit for bit only at tiny scales. Now that the decomposition runs on input scaled by a power of two, very large inputs need coverage too, so that huge matrices are pinned down as well.

The kernel test compares the library SVD with the reference on rank-deficient, equal-column and identity cases. It also covers a 20×20 operand scaled near 1e-160, a loose tolerance and a single sweep. The reference now scales A by 2^svdInputShift(A) before the Jacobi sweeps and scales S back after the sort, so the library's scaling path has to match it bit for bit. Only the tiny side is exercised today. A matrix near 1e300 takes the opposite shift direction, where squared entries would overflow if left unscaled. That direction needs its own case.

I add a 21×19 operand of 399 values with magnitude up to 1e300, keeping the same 60-sweep limit and 1e-12 tolerance as the tiny case. I use a non-square shape so that the tall path is covered at that scale. I also rewrite the comment so it says tiny and huge scales are decomposed scaled.